The grid exercise window has a design width of 1060 pixels, so on a 1024-pixel-wide screen its right-hand column is cut off. That column holds the timer, the face and "well done"/"try again" pictures, the message and answer labels, and the Check and Return buttons. Pupils on small or older displays can lose sight of the feedback or be unable to reach the buttons. The window should fit completely on a 1024-pixel screen, with every control in the right column still visible, readable and clickable. The grid and the hand pictures on either side of it should stay as they are.

Right now `kProgetto` is 1060×590, and the right-hand column of `frmGriglia` is laid out for that width. The controls start at x 760, and several of them reach x 1036–1040: `lblTimer` at 830 plus 210, `imgBravoVedo` and `imgRiproviamo` at 760 plus 280, `lblMsg` and `lblRisp` likewise, and `cmdRitorno` at 906 plus 130. Once window borders are added, a 1060-wide client area cannot fit on a 1024 screen. The left side is fixed by the grid constants (`kX0` 110, `kPassoX` 50) and by the hand images. The right-hand hands sit at x 668 with width 68, so they end at 736. That leaves roughly 760 to 1040 for the side panel, and it is the part that needs to shrink.

I don't want to scale the whole form or change the grid spacing, since the grid and hand positions are tied to the twip-based constants. Instead I'll reduce the design width to 1010 and repack the right column into the strip from 740 to 1000, keeping a 10-pixel margin on the right. Moving the column to 740 still clears the hands, which end at 736. The wide items (`lblTimer`, the two feedback images, `lblMsg`, `lblRisp`) lose about 20 pixels of width. `lblTempo` and `txtTempo` move left by 20. `ImgFacciaVedo` goes to 826 so it stays centred in the narrower column (826 plus 44 is 870, the midpoint of 740–1000). The two buttons get slightly narrower (128 and 124) so that both fit with a small gap between them and `cmdRitorno` ends at 1000.

One edge case is `lblMsg`. It word-wraps, so at 260 pixels a long message may need an extra line within its 56-pixel height, and I'll check the longest messages. The button captions also need to fit at the smaller widths. `SistemaForm` probably uses `kProgetto` to size or scale the form, so its behaviour still needs a look. Other forms may have the same overflow and are worth checking separately.

A test should pin down that every child widget's geometry lies inside `kProgetto`, that nothing in the right column starts before the right-hand hands end, and that the two buttons do not overlap.